The code that reads the upgrade notice turns "###" in the INFO text into line breaks using its own private replace-all helper. Near-identical copies of that helper live in other components, and they disagree on details such as an empty search string. We want a single shared replace-all with one documented behaviour, used everywhere, so the upgrade notice text is built the same way as before.

ReadUpgradeNotice calls a local ReplaceAll in an anonymous namespace. That helper finds the first match, replaces it, and resumes the search at p + with.size(). This puts the search right after the inserted text, so replacements are never rescanned. For the fixed "###" to "\r\n" case that is correct. The helper still has no guard for an empty `what`: find("") matches at every position, so it would keep inserting or loop. The CAD text cleanup has its own in-place version, with an empty-`what` guard, and the view code has another by-value copy. Rather than patch each copy, I am moving one by-value version into the platform layer as vl::ReplaceAll in platform/Strings.h. Its contract is left to right, no rescan of replacements, and an empty `what` changes nothing.

Here the change is small. I include the header, drop the local helper and call vl::ReplaceAll with the same arguments. The notice text should come out byte-for-byte as before. The other copies switch to the shared helper too, with the in-place caller moving to w = ReplaceAll(std::move(w), …). A table test should pin "x###y###" becoming "x\r\ny\r\n", non-overlapping matches ("aaa", "aa" gives "ba"), no rescan ("ab", "a" to "aa" gives "aab"), an empty `what`, no match, and empty input.